The active screensaver's row in the list should stand out in colours that come from the current look's own palette, so it reads well in light and dark looks alike. Marks drawn on that row should also sit correctly on its background.

StyleLook already turns a look into a carried style and a style sheet. It has no way yet to turn a live QPalette into colours for the active row. The colour logic seems to live in the common ActiveRowColors, which works on plain Rgb values: a surface made of a background and a text colour, plus an alternate background. So I will add ActiveRowColorsOf(const QPalette&). It reads Base, Text and AlternateBase, takes each QColor's rgb(), and masks it to 0xFFFFFF, because ActiveRowColors works on plain RGB and the alpha byte has to go. I leave the choice of colours to that common function instead of blending again here. That way the UI and any other caller agree on the result.

The delegate or model will then set the row's background brush, and probably its text colour in the option's palette. The mark-drawing code looks at the view item. When backgroundBrush is anything other than NoBrush, it uses that brush's colour as the surroundings and keeps the palette's Text, instead of Base or AlternateBase. I still need to check that whoever sets the brush also sets the matching text colour. Tests should cover two things. ActiveRowColorsOf should ignore alpha and pass the three roles through. A view item that has a brush should report that brush colour as its background.